Record sets address rows only by rowid when they update or delete. For a table whose rows are really identified by some other column, a rowid can be reused or shifted, so an edit can land on the wrong row. Callers need a way to name a table's key column. Writes must then also match the key value read for that row. When that row is gone, they should fail and say so rather than touch another row.

Right now Update and DeleteRecord both build "WHERE rowid = ?" from the stored rowid. Matching a row on its key value needs that value as SQLite returned it, of whatever type: integer, float, text or blob. It has to bind back equal under IS. makeCell only works from a QVariant, so I want a cellOf(sqlite3_value*) that copies the raw type and bytes. A float is written with std::to_chars, not sqlite3_value_text. SQLite's own text form may round the value, and the bound double would then no longer equal the stored one. A blob is copied with its byte length, and bindCell needs a blob case so the value isn't rebound as text.

Edge cases come next. A null value gets no bytes, and a null blob or text pointer is left empty. The select has to read the key column behind the rowid so keys can be filled. The row condition should use a key the set itself rewrote since the read. Tests should cover a float key that differs from its rounded text, a blob key, and a deleted row reporting RowGone.